The helper that turns a sheet field's text into a sheet number is private to this file, so other code (and tests) cannot reuse it and must copy the parsing rules. It should be reachable from outside the file, with behaviour unchanged.

SheetNumberOf sits inside the anonymous namespace, next to Services and StartingFolder, so it has internal linkage. It parses with strtol in base 10 and returns 0 when the text is empty, when nothing was consumed, or when anything follows the digits. Otherwise it casts the long to int. I want the same rules available elsewhere, probably from other export code and from a unit test, rather than a second copy drifting apart. The simplest move is to take it out of the anonymous namespace and define it after the namespace closes, beside TooLongText, which already has external linkage. I am not changing the parsing itself.

A declaration has to go in the matching header so callers can see it; that header still needs a look. A test should pin down "12" giving 12, and "", "abc" and "12a" giving 0. Leading whitespace and a sign are accepted by strtol, so " 7" and "-3" parse. That is worth recording as-is.